The throwaway installation place (its own desktop folder, a Java runtime, a target directory) lives only inside the editor tests. A new set of end-to-end tests through the real Dalvo.EXE needs the same setup, so it should be shared by every test program and not copied.

Today a Workstation class sits in an anonymous namespace in the editor test file. It creates a workstation directory holding Escritorio and jre\BIN\JavaW.EXE, and names a VONDRA target inside it without creating it. It saves the user's Desktop values under both Shell Folders and User Shell Folders, points them at the new desktop, and sets WINEDLLOVERRIDES. Its destructor puts back only the values that existed before. The new install/update/uninstall tests need exactly this, so I am moving it into the fixture header and source as fixture::Workstation, together with the two registry key strings.

I keep the saved values and the had-flags private. I also delete copying, because a copy's destructor would restore the registry twice and at the wrong time. The editor-specific Prepare(Editor&) has no place in shared fixture code. The editor tests will need to set installTo and javaHome themselves, or keep a small local helper for it; I still have to check which. Tests should confirm that the desktop values point at the new directory while a Workstation lives and are restored afterwards.